The remote packet-capture tab shows its IP, port, capture-time and file-size fields and a start button, but pressing the button does nothing. It should work like the other pages. The inputs are checked first and any problem is reported. The user is then asked whether the sftp server is already running. Answering no logs a note in the tab's message box. Answering yes sends the capture request and keeps the window busy until the reply comes, which then reports success or the error text. The message box should also not grow without limit.

Right now the pcap page is only layout. Its constructor takes just a parent widget, builds the group with the four line edits, the button and the read-only message edit, and registers captions. The button is never connected, and the page has no reference to the main frame. So it cannot show errors, push a request or wait for a response the way the other pages do. The message edit is a local variable, so nothing can write to it later, and it has no block limit.

First I give the page a reference to TfrmMain through its constructor, as OperationsPage and the others already take it. I update buildPages to pass *this. I keep the message edit as a member, edtPcapMsg_, and cap it with setMaximumBlockCount(kMemoLines) so a long session does not pile up text. kMemoLines is probably the memo limit shared with the other pages; that is worth a check. I connect btnPcap's clicked signal to a click handler inside the constructor, after the widgets exist.

The click handler reads the four fields by object name and passes time, size and port to checkPcapInputs. If it returns a non-empty string, I show it with frame_.showError and stop. Those texts are fixed and do not follow the UI language, and I note that in a comment. Next comes the sftp question. There is no yes/no dialog helper yet, so I add Dialogs::question beside information. It records the last caption and text the way information does. It takes a queued answer from setNextQuestionAnswer so tests never block, and it counts suppressed messages and returns false. Otherwise it shows a real QMessageBox with No as the default. I could call QMessageBox directly from the page, but then a test run would hang on a modal box, so it has to go through Dialogs. The answer is logged at debug as status 6 or 7. On no, a line goes into the message box and nothing is sent.

On yes I fill a ReqPcap with the IP, port, time and size strings, push it on frame_.queues(), register a pending handler and set the window to Busy. The response handler calls takeResponse(TypePcap, result). If nothing has arrived, it returns result so the frame keeps polling. On STA_OK it goes back to Idle and shows uiText(404). On STA_ERROR it shows responseErrorText. For any other status it still returns to Idle, so the window never stays stuck busy. It returns 1 once a response has been handled.

Edge cases: empty or non-numeric fields are caught by checkPcapInputs before the question appears. The IP field is not checked there, so it is sent as typed. A suppressed question counts as no, so no request goes out, and tests should either set an answer or expect the "not started" line.

Tests should cover several paths. A bad time, size or port shows the checker's error and sends no request. A no answer appends the line to edtPcapMsg_ and leaves the window idle. A yes answer queues a ReqPcap carrying the four field values and turns the window busy. A STA_OK reply restores Idle and shows string 404, and a STA_ERROR reply shows the response's error text. A last check is that the question's caption and text are recorded, so the test can assert what was asked.